A loop mode, a pass count and a fade exist only as kept settings, so a single run can't change them. I want a --loop option taking off, a number from 1 to 99, or forever, and a --fade option taking seconds from 0 to 60. Both should override the kept values for that run. Bad or missing values should fail with a clear message.

Right now CommandLine holds the device and the id it resolves to, no_config, the action and the failure message. The kept settings are gaining loop mode, count and fade seconds, which are applied to the sequencer from the file. To let the command line say otherwise, I am adding optional fields to CommandLine for the mode, count and fade. They stay empty unless the user gives --loop or --fade, so that only what was actually written overrides the kept values. I am also adding LoopSettingsOver(kept), which returns the kept LoopSettings with those fields laid on top. This keeps the merge rule in one place and out of the caller. Its definition and the call site still need writing. Probably it belongs wherever ApplyToPlayer runs, after the file is applied.

One edge case needs care: when --loop is off or forever, loop_count stays empty, so the kept count survives. For parsing I check the whole string against its range. The ':' failure can no longer assume --device is the option missing its value. Tests should cover "0", "100", "3x", an empty value, --fade 61, a missing value for each option, and an override that leaves the other fields as kept.